The test helpers for scratch directories are awkward and inconsistent. Tests build paths with `dir / "name"` on a folder object and reach into a public `path` member. One test file even sets up its own throwaway data-home folder by hand, naming it after the pid and deleting it from an `atexit` hook. Tests should create a temporary directory, get a file path inside it and get the directory's path in one uniform way. The same helper should also serve a process-wide directory that is cleaned up at exit. This way every test handles scratch files alike and there is less hand-rolled cleanup to get wrong.

Right now the XMP reader tests make a `TempFolder`, join names onto it with `operator/`, and hand the result to `read_photo_sidecar`, `test::put`, `test::get` and `exiftool_write`. Other test files do the same. They also read `dir.path` as a bare member and pass it to things like `ProgramRun`, `BlockedWrites::block`, `write_entries` and `stars_in_json`. A recovery test file does not use the helper for its data home at all. It builds a pid-named folder under the temp directory, sets `XDG_DATA_HOME` and registers an `atexit` lambda that rebuilds the same name to remove it. So the helper does not cover every case, and where it is used, its interface exposes the member and leans on an overloaded operator.

I am replacing it with `test::TempDir`, which has two named accessors: `file(name)` for a path inside the directory and `path()` for the directory itself. The path is no longer a writable member that callers could reassign. Asking for a named file also reads more plainly than `/` on a folder object, whose result type is not obvious. I could have kept `TempFolder` and only added `file()`. But then the data-home case would still need its own cleanup code. A `TempDir` that removes itself when destroyed can be a namespace-scope const, so `kDataHome` becomes a single line and `setenv` runs right after it in the same initialization order. The comment "Set before main" stays true, because both are static initializers in one translation unit and run in declaration order.

The helper header no longer seems to carry the file I/O functions. Every test that calls `test::put`, `test::get` or `test::exists` now needs `support/file_bytes.h` besides `support/temp_dir.h`. So `test::put` and `test::get` probably move out of the old header into their own, and I need to check that each user includes both. In this file the change is mechanical: the include, the `using` declaration, and each `dir / "x"` turned into `dir.file("x")`, with the same names as before. That covers the missing sidecar `a.jpg`, the invalid-UTF-8 `bad.xmp`, `empty.xmp`, `zero.xmp`, the shared `IMG_1` stem read as CR2 and JPG, the stored exiftool sidecar under `IMG_2`, and `fresh.xmp`.

Edge cases to check. `file()` has to return something that converts to `std::string` wherever the old operator did. `KeptShoot` initializes string members straight from it. `exiftool_tags` takes a `const TempDir&` and calls `file` on it, so `file` must be const. So must `path()`, since it is called on the const global. `path()` has to be usable with `.c_str()` for `setenv`. Destruction order of the global is fine. It goes away at exit, after the tests, which is the same moment the old `atexit` hook fired. The extra `kDataHomeSet` bool exists only to force `setenv` to run during static initialization.

Beyond the four files I see, any other test that includes `support/temp_folder.h` has to move too, or stop building. I should look for remaining uses before I delete the old header. The build list for the support sources may also need the new files.

No behaviour under test changes. The existing assertions are the check: empty record from an empty sidecar, zero develop values dropped, JSON rating winning over the XMP rating for the RAW, and exiftool's rating, label and tag reaching a photo that has no record. They must still pass with the same expectations. A small test of `TempDir` itself would be worth having. It should check that `file()` lands inside `path()`, that the directory exists while the object lives, and that it is gone once the object is destroyed.